Several test files now need to count how often a named thread of the test process sleeps and wakes. This file has its own private scan of the process's threads that only finds "JUCE Timer". It should read the same counts through one shared helper that every test can use.

Here timerThreadWakeUps walks /proc/self/task and finds the thread whose comm reads "JUCE Timer". It returns the voluntary_ctxt_switches figure from that thread's status, or -1 when no thread matches. Other tests now need the same count, for example for the mount watcher thread. Copying this loop into each of them would be wrong as well as repetitive. The kernel cuts comm to 15 characters, so a full name like "Mounted Volume Watcher" would never match.

So the scan moves into the shared test helpers as threadWakeUps(name). There it cuts the name to 15 characters and trims the trailing space before comparing. That keeps the -1 result for "no such thread". This file keeps its small wrapper, which now passes "JUCE Timer". That name is under the limit, so existing callers should see the same numbers as before. The new idle and watcher tests are what check that long names are found (ASSERT_GE ≥ 0) and that the counts stay low.